The updater, with its wizard and networking, is built into the program itself, so every copy carries it and it is set up at start even if "Update" is never pressed. It should become a separate module that the program loads only when "Update" is first pressed. If the module is missing, the user must be told plainly that updates cannot be checked, naming the missing file, before any question or network traffic. The module's messages must appear in the language the program runs in, not fall back to English.

Today `UpdateCheck` creates its `Updater` in its constructor, and `updater()` returns that concrete type. The test rig relies on this. Right after building the check, it calls `check->updater()->setNetworkAccessManager(&manager)` so the tests can watch requests. It also reaches the wizard through `check->updater()->wizard()`. Both assume the updater exists from the start and is the class this test binary links.

Once the updater moves into a module, neither assumption holds. The check will make the updater the first time it is needed, through the module's factory, and `updater()` will hand back only the abstract `UpdaterApi`. It stays null until then, and stays null if the module cannot be loaded. The network manager setter is not part of that interface. So the rig cannot set up the manager afterwards. It has to take part in creating the updater. The check will accept a maker function that stands in for the module's factory. In the rig, that maker builds the linked `Updater`, sets the test's manager on it, and keeps a plain pointer in the rig so `wizard()` can reach it. The check itself still owns it. That pointer is null until the first click, so `wizard()` is only meaningful after `clickUpdate()`. The existing tests already click before looking at the wizard, but that is worth a look as I go. The timeout and signal connections have to be applied wherever the updater is made, so the maker path and the module path behave the same.

Every existing test goes through the maker, because it gives the same control as before. The module path still needs its own coverage, so the rig takes a flag to skip the maker. It also takes a module folder, defaulting to `ZV_TEST_APPDIR`, where the build probably places the module next to the test.

The real risk in the module path is translation. If the module carried its own copy of the translation state, no language would ever be chosen for that copy, and its texts would stay English. So one test runs under Serbian and makes the server hang up on the information file. It clicks Update and checks three things: an updater now exists, it is not the linked `Updater` (`qobject_cast` fails, probably because the module has its own copy of the class), and the error reads "Podaci o novoj verziji nisu mogli da se preuzmu." followed by "Server je zatvorio vezu pre kraja prenosa.". Afterwards the updater must not be busy. This pins down that the module's strings go through the program's single translation.

The second test points the module folder at an empty temporary directory. It queues one Ok answer and calls `checkForUpdates`. The error about the missing module must come before the usual question, since there is nothing to ask about without the module. So the queued answer should be used up by that error, leaving none pending. The message is checked for three things: its kind is Error, it starts with "Updates cannot be checked for: ", and it mentions "zelvora-updater.so", so the loader's reason reaches the user.

The test then confirms that nothing half-started: `updater()` is still null, the please-wait window is not visible, and the server got no requests. These are the edges I most want pinned down. A failed load must not leave a dangling updater, start the wait window, or touch the network. A later press should simply try again.